uparse has three gaps. First, the library's messages reach users as the library's terse wording, such as "Variable agee for parameter command line of SKETCH command... is not found in dictionary...". I want them to read as po/en.po phrases them by default. Users should be able to pick another catalog, such as po/de.po, or keep the raw text with `--messages none`. JSON output should still carry the library's own wording.

Second, variable names in a CSV header should match in any script and any case. Duplicate names need to be refused.

Third, text that is not valid UTF-8, in a syntax file or in a CSV header, should be pointed at by character column instead of being parsed as if it were text.

Today CheckCommand copies each library message straight into a Diagnostic's text, so what users read is the library's internal phrasing, with its "..." and doubled words. I want each library message shown through a catalog. By default that is po/en.po, and `--messages` names another .po file or "none". When the output is JSON and a catalog is in use, the untranslated wording also goes into a separate "libraryText" field. Diagnostic therefore gains libraryText and a fromLibrary flag, so that only library messages get the second text and uparse's own notes do not. The catalog probably acts while the library runs, so collecting the untranslated text means running the command a second time. I will only do that when JSON and a catalog are both in play, which keeps the common text path at one run. A catalog that fails to load stops the program with status 2 and nothing on standard output. That covers a catalog with a repeated msgid, reported as "uparse: file:3: ", and a missing file.

Tests that compare exact library wording, such as the demo test, the CSV dictionary test and the new script tests, pass `--messages none`, so they stay tied to the library text. The unreadable-inputs test runs with the default catalog and now expects the English catalog's sentence. The help test counts one more option, 7 instead of 6. A manual page entry for a flag can be followed by a space or by a newline, depending on whether it takes an argument. So the check accepts either for every option, instead of special-casing `--data`.

For the data file, name matching has to be real Unicode matching. GRÖSSE should find größe, so matching needs full case folding and not just per-character lowering. O followed by a combining diaeresis should find öl, which needs normalisation. ΑΛΦΑ must stay distinct from άλφα, and kapi from kapı, while still getting a "did you mean" note. The validated lists should print the dictionary's own spellings. A header that names the same variable twice under folding, like ÖL and öl, is refused with both spellings given. A Latin-1 header is refused with the byte and its line and column. Columns count characters, not bytes, and the test for ΑΛΦΑ at column 13 pins that down.

In a syntax file, the tokenizer already reports invalid UTF-8 as an error kind. Each bad byte gets its own error at its character column. After that I stop before parsing: tokens taken from bytes that are not text would only produce misleading findings. CommandReport gets an invalidText flag, and the command is marked "not parsed: the text is not valid UTF-8". The other commands in the file are still checked, so in JSON the first line stays ok.

That changes the terminal-safety test. Its title used to carry a stray 0xFF, which JSON turned into a replacement character. Such a command is now not parsed at all, so the test should use a C1 control instead. U+009B in UTF-8 is escaped as \u009B in text and kept as it was in JSON. The long-token check follows the new catalog wording and looks for ": error: " followed by the shortened token.

Printable can then drop utf8proc and use the project's own Unicode helper. NeedsEscape becomes an explicit set: C0, DEL and C1, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Bytes that are not UTF-8 are written one by one as \xHH. I still need to check that every caller of the old escaping copes with this.